On X11 under openbox, dragging the game's own title bar does not follow the pointer properly. The window jumps or lags, at least on the first drag, because the program's idea of where the window sits is wrong. Resizing the window can also move it to the wrong place. The window should open where it asks to. A "scale lowered" notice should appear once, for the window actually shown, and never for full screen.

Today FitWindow takes the window's place from SDL_GetWindowPosition and recentres the new size around it. ChooseScale reports any lowered scale not yet told, even from Open before any window size is settled and in full screen. SDL's position can be wrong. It reads a window's first places through the frame the window manager adds later, which on openbox puts the window twice as far from the corner. Under mutter on Wayland, SDL takes a move it asked for as made even when it is not. SDL also starts a window drag from its own idea of the place and moves the window there when the size changes, so a bad value makes the window jump.

I will read the place from the X server through a helper that falls back to SDL. Before resizing an opened window, I will push that place into SDL. After placing the window, I will write the place into the size hints so the window manager opens it there. Open will call ChooseScale quietly, and FitWindow will report only when not full screen. Wayland keeps skipping placement through KnowsWindowPlace. A test on Xvfb with openbox and xdotool should check that the first drag moves the window as far as the pointer moves, and that the size hints name the place and size the window opens at.